A TIFF written into a stream that does not stand at position 0 is wrong today. The page writer stores stream positions as its offsets, so the same image comes out as different bytes depending on where it lands. Once copied out on its own, it no longer reads. Appending a page has the same problem: it only finds its way through a TIFF that begins at the stream's start. The writer should produce offsets counted from the TIFF's own first byte, as the format expects, and should append into a TIFF found at the stream's current position. Callers that embed TIFFs behind a stream header and depend on stream-position offsets must still be able to ask for that layout.

Today WriteTIFF notes start from the stream's position. After that, every offset comes from TPageWriter::Offset, which returns stream_->GetPosition() unchanged. The only check is that it lies between 0 and kMaxOffset. For a file written at position 0 this is correct. Anywhere else, each directory link and strip offset is larger by start, so the bytes depend on what came before them in the stream. FindAppendPoint has the same assumption in its reading. It reads the header at start, but then follows each link as an absolute position: it compares offset against the stream size, reads the entry count at offset, and computes the next link from there. So an append into a TIFF that sits behind other data follows the wrong chain.

The page operations and the reader are moving to offsets counted from the TIFF's first byte. TIFFLoadTags will read from the stream's position and count from there, and TiffOutput loses its origin. The writer has to match, or a page written behind a header will not read back through the same path. Some callers probably do rely on the current behaviour for TIFFs stored behind a stream header, though, so I can't simply change the meaning. I'll add a RelativeOffsets flag to TIFFWriteStream and WriteTIFF, defaulting to true in the declaration. Internally it becomes a base: start when relative, 0 when not. With base 0 every computation reduces to today's, so the old layout stays available by passing false.

I would rather give TPageWriter a base than rewrite offsets after writing. Every offset it hands out already passes through Offset(), so subtracting base_ there covers headers, links and strip data in one place. It also means the kMaxOffset bound now applies to the offset inside the TIFF, not to the stream position. A TIFF placed deep in a large stream is no longer refused just because of where it sits. The position < 0 test stays as a guard.

In FindAppendPoint, the chain's values stay as TIFF offsets, and I turn each one into a stream position as base + offset. That position is used for the size check, for reading the entry count, and for computing the next link position. The visited set can keep the raw offsets, because the base is the same for the whole walk, so it still catches loops. Offsets are DWORDs and base is either start or 0, so the sum cannot go negative. The kMaxAppendPages limit and the rule that only classic little-endian files are accepted stay as they are. I also need to confirm that whatever the append later patches uses the link's stream position while writing the value through W, so the value comes out relative.

The header comment needs updating. The append target is the TIFF at the stream's position, not at its start. The flag's two meanings should be spelled out there as well. Any callers that write TIFFs behind their own stream header need checking, and they probably need to pass false.

Tests should pin down four things. First, a single page written at position 13 after filler bytes must be byte-identical to the same page written into an empty stream, with the filler untouched. Second, that page must read back through TIFFLoadTags from position 13. Third, appending into a TIFF behind filler must give the right page count and order. Fourth, with RelativeOffsets false, the output must still be the old absolute-offset layout.